When a declaration or note gives up a row, the row has to be marked deleted and have its CPF blanked in a single write. Today that same byte fiddling is copied into several places: saving rows, undoing a save, taking back a conversion, rewriting stored notes, and putting rows back. Those copies differ slightly, and a slip in any one of them could leave a live row without its CPF. Every one of these places should release a row the same way, in one write.

In Workspace::replace_rows and Workspace::undo_save, the code looks up the CPF field and copies record_bytes(). It sets byte 0 to '*', blanks the field at its offset and width, and then writes the result with replace_record or put_row_back. undo_save first compares that slice with owner.cpf so it skips rows that belong to someone else. Other modules have the same copy, and one of them guards against a table with no CPF field while the others dereference the field without checking. I will put this into one WorkArea method, released_record(), declared next to erase(). It returns the current record marked deleted and with the CPF blanked when the table has a CPF field. Callers still write it through replace_record, so it stays one write. I am not using erase() followed by a separate blanking, because two writes would let a crash leave a live row without its CPF.

In undo_save, the ownership check becomes folder.text("CPF") != owner.cpf. I still need to confirm that text() returns the padded width that owner.cpf is stored in, or the comparison could skip the client's own rows. A test should check two things. A released row must have '*' at byte 0 and spaces across the CPF field with the rest unchanged. An undo must leave rows whose CPF belongs to another client untouched.